The shared helpers and per-format entry points in the codec namespace use lowerCamelCase names such as checkSize, untouchedBytes, readPng and isPng. Code around them, like FormatFromPath, WritePicture and SetPngCompressionLevel, already uses UpperCamelCase. This mix makes the codec layer read inconsistently and makes it hard to guess a function's name. These shared declarations and entry points should be renamed to the UpperCamelCase style the rest of the project uses, with no change in behaviour.

The codec header declares the size guard, the growing-picture helpers, the untouched-buffer allocator, openRead, lowerExtension, and each format's recognise, probe, read and write functions, all in lowerCamelCase. SetPngCompressionLevel sits right beside them in UpperCamelCase. In the PNG file, the libpng path calls checkSize when width times height passes kMaxPixels, and both that path and decodeFast get their buffers from untouchedBytes. The public readPng, readPngLoaded, isPng and probePng are what the reader table in the image I/O file points to.

This is a pure rename. I keep signatures and bodies as they are and change only the names, at declarations, definitions and call sites, and in the comments that mention them, such as "(GrowRows)" and "as ReadPng expands them". I rename only functions that are declared in the shared header. File-local helpers in the anonymous namespace keep their lower-case names, including decodeWithLibpng, decodeFast, decodePng, threadDecompressor and pngErrorFn. That keeps the change limited to the cross-file interface instead of rewriting every static helper. Local helpers in the I/O file, like asLoaded and readFile, stay as they are for the same reason.

Because the header changes, every translation unit that uses these names has to change together or the build breaks. That covers the PNG, JPEG, EXR, TIFF and PNM sources, the shared helper file, and the kReadFormats table. It also covers the IsExr comparison in readFile and the writer dispatch in WritePicture. The other format sources probably need the same CheckSize, GrowingPicture and UntouchedBytes updates; I still need to check them. A new test is hardly needed. The existing read and write round-trip tests, plus a clean build with no leftover lower-case references, should show that behaviour did not change.